Moving a crossover frequency while audio plays makes audible clicks or zipper noise. The frequency glides in steps, but the filter coefficients jump only once per block, and even a small coefficient jump clicks in these filters. The glide should sound continuous within each block. It must still end each block exactly where it does today, so the timing and the final settings stay the same.

Today a CrossoverSection moves its frequency one smoother step per block in advanceGlide and recomputes the coefficients once, at the start of the block. The split processor calls advanceGlide on lowMid, midHigh and lowBandAllpass before each block, so every block runs on fixed coefficients, and the change between blocks is a step. I want the section to split a step into parts. beginGlideStep reports whether the coefficients move in this block and records glideFrom and glideTo. setGlidePosition then sets the frequency at a fraction of that span. The processor can compute coefficients every few samples and interpolate between them per sample, instead of running updateCoefficients on every sample.

There are edge cases. If the section is dirty, after a rate change or a fresh start, the coefficients should be set at once with no glide, because nothing has sounded yet with the old ones. A fraction of 1 or more must land exactly on glideTo, not on a float sum, so the result matches what advanceGlide would give. I'm also adding memoriesWithin, which checks whether both channels' s1, s2 and s3 are within ±level of zero. It probably lets the caller skip the costly gliding path when a filter is silent.

Tests should check three things. After a gliding block, the frequency and coefficients equal those from advanceGlide. A dirty section returns false from beginGlideStep. A swept sine shows no discontinuity at block boundaries.